The 3:1 downscaling path in CopyScaled does extra work on flat areas. When any channel of a 3×3 block sums to a multiple of 9, it goes back over the same twelve pixels to find out which channels hold a single value. Piece images are mostly flat patches, so this happens often. I want that answer to come from the pass that already computes the block means, with the output staying bit-for-bit the same as the plain weighted mean. The test should also use the channel values that actually come out one lower in one-value blocks.

Today `Quad3::Means` loads three rows of three vectors, widens the bytes to 16-bit column sums in `half`, and combines them into four block sums with `_mm_shuffle_pd`. It divides by 9 using the 7282 multiply and returns the channels whose sum is an exact multiple of 9, masked to 0x7777. When that mask is nonzero, the caller calls `OneValueChannels`. That function reloads all nine vectors, builds per-column OR and AND across the rows, deals them into block columns with the `Columns` ps-shuffle network, and checks that OR equals AND for each byte. That is a second full read of the block plus a separate shuffle scheme. It runs on exactly the flat blocks that piece images are full of.

The data is already loaded inside `Means`, so the uniformity test can be folded in cheaply. I take the per-column minimum of the three rows with `_mm_min_epu8` and widen it the same way as the sums, so it lands in the same 64-bit-half layout as `half`. The minimum across a block's three columns then comes from the same shuffles used for the sums. To avoid writing those shuffles twice, I pull them into a small static helper that returns the three halves x, y and z each block adds. The sums use add on them and the minima use `_mm_min_epi16`. `Columns` has no other use, so it and `OneValueChannels` can go.

The test is this: a channel's minimum equals its truncated mean. On its own that does not prove the channel holds one value, since values 5, 5, 6 have minimum 5 and mean 5. It is exact only together with the multiple-of-9 condition. If the sum is 9m and no value is below m, then every value must equal m. The caller already forms `multiples & oneValued`, so the new output only has to be right under that mask. I will say so in the comment rather than promise more. I considered porting the OR/AND comparison into the new layout, but that needs two more reductions against one min. Compared with the sum, the min also falls straight out of values already in registers.

Edge cases: the byte minimum is 0–255, so comparing it as signed 16-bit against `m0` or `m1` is fine. `_mm_packs_epi16` keeps the all-ones and zero compare results intact, so the movemask gives one bit per byte in the same order as the `exact` mask. The alpha lanes also produce bits in `oneValued`. I leave that output unmasked because `multiples` already drops them through 0x7777. That is harmless as long as every use goes through the AND, which is true of the one call site in `CopyScaled`.

At the call site, `oneValued` becomes an out-parameter filled on every call. The lowering logic that follows stays as it is, starting from `multiples & oneValued`. I should check that nothing else in the project calls `OneValueChannels` before removing it.

The existing bit-for-bit test barely reaches this path, because its palette's flat patches mostly use values the table leaves alone. I will add two colours whose channels are 19, 38, 76, 152 and 161. These are values whose one-value blocks sum just below the value at 3:1, so the table must lower them. I will also widen the palette index modulus from 6 to 8 so the new colours appear. The noise pixels still give mixed blocks whose sums are multiples of 9, where the minimum must not be mistaken for a single value. The comparison against `ReferencePixel` then pins both sides of the check.